After an upgrade, desktop launchers created by an earlier version can still point at the old executable path or icon, so they may open the wrong binary or show a stale icon. The launchers should be repaired automatically at start-up, without slowing start-up on disk access.

RunningHost's start-up currently shows the splash, loads the main page, and arms a fail-safe reveal timer with kFailSafeRevealMs. Nothing at start-up looks at launchers a previous install left behind. When the install path or icon changes between versions, those launchers go stale and stay that way. The fix belongs on every start, because the host is the one thing guaranteed to run after an upgrade.

I'm putting the work in a separate launchers module and starting it with one call right after loadPage(), before the timer is armed. Scanning and rewriting launcher files touches the disk, and doing it inline would block the event loop while the splash is up. So the helper has to do its work off the event loop. Failures there should probably be logged and ignored rather than stopping start-up. A test should check that a launcher with an outdated path or icon gets rewritten, that an up-to-date one is left alone, and that start-up does not wait for the refresh to finish.